The main window doesn't own or wire up the boot intro, the credits sequence, the attract demo or the cheat panel. The shell's hooks for starting credits, starting or ending the demo and toggling the cheat panel have nothing to call. The window should create these components, connect them to the shell and engine, and tear them down cleanly.

Today the main window holds the form, the engine, the MPLAY control, the music and the shell, and none of the intro, credits, demo or cheat panel. The shell exposes a `parts` set of callbacks (InitCredits, StartDemo, EndDemo, the cheat menu clicks, cheatPaneLeftAligned, mnuShowProcessInfo_Click). Nothing in the window fills them in, so those menu items and sequences do nothing. I'll have the window own an intro, credits, demo and cheat model as unique_ptrs. A `buildParts()` step runs right after the shell is built. It wires each component's callbacks back into the shell, and it calls `syncView` where menu state changes. The demo takes the credits by reference, so credits must be built first.

The cheat widget is a child of `area_`, so it can only be made in `buildViews`. I keep it as a raw pointer and delete it explicitly. The parts hold references into the form, engine and shell, so the destructor must release them before the shell and engine: widget first, then cheat, demo, credits, intro. The first time the panel opens it should sit at the top right of the client area, clamped at zero, and after that stay wherever it was dragged. A flag tracks that. A test should check that first placement and the teardown order.